The plugin never goes to sleep. When the input falls silent and the reverb tail has died away, it keeps processing and reporting itself as busy, so the host cannot skip it and CPU is spent on silence. An input only counts as silent when the host marks it as constant zero. Once the tail is over, a silent instance should output exact zeros and return CLAP_PROCESS_SLEEP. It should wake on the first block that carries sound, lose nothing of the attack, and sound like an instance that never slept. Parameter changes made while it slept should take effect.

As far as the existing tests show, the adapter returns CLAP_PROCESS_CONTINUE for every block, even with no input buffers or constant-zero inputs. Silence is recognised only from the host's constant mask. Unmarked zeros are not treated as silent, so the output constant mask stays clear. The plugin therefore never sleeps. The work is to detect silence from the samples too, up to a threshold of -140 dBFS. Once the tail has decayed, the plugin should stop the graph, write zeros, set the output constant mask and return CLAP_PROCESS_SLEEP.

Most of the behaviour can be checked at the adapter level with a fake processor. I still want one end-to-end test on a real instance, because what matters to a user is that sleeping is inaudible. I run two seeded instances side by side. One gets a burst of noise, eight seconds of true silence, then a second burst. The other gets the same signal, but its gap is filled with an alternating ±2e-7 hiss at about -134 dBFS. That is just above the threshold, so it should never sleep, and it serves as the reference. To get the sleeper's process statuses I add an optional statuses vector to the fixture's run helper, which collects what each process call returns.

The statuses need to be pinned down exactly. The first sleep has to come after the burst's block, so the tail is heard, and before the block where sound returns. From there to that block every status is SLEEP. Before the burst and from the wake block onward every status is CONTINUE, and the reference never returns anything else. The wake frame, burst plus gap, falls mid-block at the block size of 256. That covers the edge case where sound starts partway through a block the plugin must not sleep through. While asleep, every output sample must be exactly 0.0f. I also print how long after the burst it fell asleep, which is useful when tuning the tail detection.

Two parameter events arrive six seconds into the gap: parameter 0 to 0.7 and parameter 2 to 0.8, a longer Space and a brighter tone. Both instances receive them. If the sleeper dropped or deferred them, its output after waking would differ in level or colour from the reference.

Comparing after waking needs care. The dry path and first reflections should match sample for sample, so the first 5 ms must agree within 1e-4. Later the reverb's random delay modulation restarts on waking and is at a different point of its path than in the reference, so an exact comparison would fail for no audible reason. I compare the tail by level instead: 10 ms windows per channel within 0.5 dB, wherever the reference's mean square is above 1e-6, about -60 dBFS. Finally the whole output must pass cleanAudio. The test needs the algorithm and iostream headers.

Elsewhere, the adapter test needs cases for unmarked zeros, -150 dBFS and -120 dBFS inputs, with the expected status and output mask for each. The allocation test should run through a long silence, with occasional parameter events arriving while the instance sleeps, and then wake it. It needs a short room set before the silence so the tail ends in time, and it should assert that sleep actually happened without any allocation.